Verify only compares the low 12 bits of each device ID word, so an ID that differs in its upper bits still passes as "Device verified OK". ID words should be compared in full, while assembled sources that are programmed and then verified must still pass.

Today VerifyImage masks both sides of each ID word with kWordMask. The reason given in the comment is that the assembler tags the ID words it stores with a contains-data flag, which a chip cannot hold. That mask hides real differences above bit 11. I want a straight 16-bit equality for the ID words. Program words stay masked, so the existing case at word 100 with 0x8000 still reports nothing. I could mask out only the flag bit instead, but that still ignores part of the word. The better fix is for expected images to stop carrying the flag.

So the assembler or image-loading path probably needs a look: if it still sets that flag, every verify of an assembled source would now fail on "ID". The tests should pin down both sides of this. A unit case with 0x1000 flipped at kIdBase + 2 should report "ID". An end-to-end run should program blink.src and sx52_counter.src to the simulator with --run, then verify them and get "Device verified OK".